Showing each camera frame costs more per frame than it should. When brightness or contrast is set, the frame is copied and then walked twice more. The 24-bit conversion to the canvas runs one pixel at a time. The etched groove around the client area is drawn through the painter on every frame, sometimes twice. I want these steps to produce exactly the pixels they produce today, with less work per frame. That covers every depth, padded rows, and client rectangles that are tiny, offset, or reach past the surface, because any visible difference would be a regression.

Today `Data2DC` handles any non-neutral setting by calling `CopyPicture` on the frame. It then runs `AdjustLuminosity` and `AdjustContrast` over the copy before saturation, tone and show mode. That is three full passes over every frame where one pass would do. I plan to allocate the buffer with `NewMem(PictureSize(...))` and have the data handler copy and apply brightness and contrast together. If that call fails, I free the buffer and leave `work` null. That matches what a failed `CopyPicture` returned before, so the code after it should see nothing new. Saturation, `SaturationAlter` and `GetShowModeData` still run on `work` afterwards, exactly as now.

`PictureToCanvas` at 24 bits reads each pixel as a little-endian word and ORs in the alpha. It reads the last pixel byte by byte so it never reads past the row. That loop belongs in the data handler, where it can take a wide vector path when the CPU has one and keep this same scalar loop as the fallback. The canvas code then passes the row start offset by `src.left * 3`, the destination scanline and the width. One small difference: the current loop writes `d[0]` even when `w` is zero, while the shared routine will do nothing for a count of zero or less. I think `w` is positive whenever the loop runs, but that is worth a check.

The groove is the larger cost. `DrawEtchedEdge` draws eight lines with a `QPainter`, and the painter breaks a long vertical line into one span per row and sends those spans to worker threads. That costs more than the line itself, on every frame. I could keep the painter and tune its hints, but the lines are single-pixel and axis-aligned. So when `DCImage(dc)` yields an image in `kCanvasFormat`, I will write the pixels straight into the scanlines, with both end points included as the painter does. The colours become `QRgb` constants, and the painter fallback uses the same constants so the two paths cannot drift apart.

The direct path has to stay exactly equal to the painter, so I limit it. The rectangle must be at least 4 by 4. Smaller ones give ranges such as `r - 2` below `l + 1`, which the painter draws as reversed lines but a fill loop would skip. The rectangle must also sit fully inside the image: `l` and `t` non-negative, `r` below the image width and `b` below its height. Anything else goes to the painter, which clips for us.

`FillBackground` currently always draws the groove. When a picture covers part of the client, the picture is then drawn over the groove, and `DoDraw` probably draws it a second time. I want `FillBackground` to draw it only when `covered` is empty, and `DoDraw` to draw it once on top of the picture. I still need to confirm that `DoDraw` does that in every path where `covered` is non-empty, or the edge will vanish under pictures.

Tests should compare the groove against a reference painted with `QPainter`. The rectangles should include the full surface, an offset one, exactly 4 by 4, a tall narrow one, 3 by 3, 1 by 1, one past the bottom-right, and one at negative coordinates. A further test should cover a picture filling the client with the groove over it. The 24-bit conversion should be tested for every count from zero up past a few vector blocks, with the source at the very end of its buffer and a sentinel word after the output. The one-pass copy should match the copy-then-adjust sequence at 8, 24 and 32 bits, with padded rows, each level at zero in turn, and out-of-range levels.